Filmeria always keeps its data in the folder where the program is installed. That fails when the install location is read-only or shared between users. The data location should be choosable at startup, from the command line or by asking the user through a dialog.

Right now main takes the data folder straight from Application::programFolder(), and only later hands the dialogs to the app with useDialogs. Every service that needs the folder gets that install path: SystemPrinting, DesktopOffice, and the folder field of Services. I want a new static, dataFolder(argc, argv, dialogs), that can read an argument or fall back to asking the user. Because it may show dialogs, the app has to be wired to QtDialogs before it runs. So I move useDialogs up to directly after dialogs is constructed. That also helps if dataFolder reports an error.

Choosing the folder once in main, rather than in each service, keeps every consumer on the same path. Inside dataFolder I still need to handle a missing or invalid argument, a cancelled dialog (probably falling back to programFolder or quitting), and a folder that cannot be written. Tests should pin down that an explicit argument wins without any dialog appearing, and what a cancelled prompt leads to.